The export window (the "frm_sentaku" style selection window) should float above the main map window only. It should not sit above every window on the desktop, and it should not fall behind the map when the user clicks the map. At the moment it is only a plain child window of the main window, and platforms do not reliably keep such a window on top of its owner. It should behave as a proper tool window tied to the main window. Any message it raises must still open above it.

Right now the export window is made a top-level window with the main window as its parent, and the test checks that it is a window, that its parent widget is the main window, and that it does not carry WindowStaysOnTopHint. A normal top-level window with a parent is not a strong enough signal for the window manager to keep it above its owner. What I want is a Qt::Tool window whose native handle has the main window's handle as its transient parent. That keeps it above the map and nothing else. Setting WindowStaysOnTopHint would put it above every application, which is exactly what must not happen, so that flag stays off.

The test should pin down three things. The window type is Qt::Tool. The parent widget is still the main window. The window handle exists and its transient parent equals the main window's handle.

A tool window does not always become active when it is shown. The message test picks which window to place a message above based on the active window, so it needs to make the selection window active explicitly, the way a user's click would, before clicking Command2. I also need to check that the code which opens messages uses the active window and not the focus widget.